At many tracing threads, opening and closing a photon pass on the measurement-point tree runs on one thread. That means refreshing the deposit copy, clearing the extra accumulation sets, and at the end folding every set back into the points. Each of these touches every point once per accumulation set, so for a short pass this serial work costs about as much memory traffic as the photons themselves. The opening and closing should instead be spread over the threads that are idle at that time, and the results must stay exactly the same as a serial run.

Today begin_pass(threads) calls refresh_deposit_points when the deposit copy is stale. That zeroes the last deposit block and rewrites every entry in leaf order. It then memsets accumulator sets 1 .. sets-1 and opens the points one entry at a time in a loop over count. end_pass does the reverse: it puts set 0 back into the points and adds the other sets in set order. All of it is plain loops over entries 0 .. count-1 on the calling thread, while the host's task pool sits asleep.

I want the tree itself to stay free of any threading. So it takes a caller-supplied runner that calls a per-slice callback for slices 0 .. n-1 in any order. The header gains a slice_work/slice_runner pair, with run_slices_in_turn as the default, so existing callers keep working unchanged. Each phase gets private range helpers. clear_last_deposit_block runs once, before the slices, because the padding lanes belong to no single slice. After that come refresh_deposit_entries, open_sets and close_sets, each over an entry range [first, last). refresh_deposit_points becomes the clear plus a full-range refresh. Slices must begin at multiples of 16 entries, which is four deposit blocks, so that no two slices write the same block or cache line. Within a slice, sets must still be added in set order so the sums come out bit-identical.

On the host side, a runner built on the task pool should run everything inline when there is one slice or none. The PPM driver passes it to both trees' begin_pass and end_pass. The test should run the slices on real concurrent threads. It should also check that sums and set counts match the serial expectations across thread counts, budgets, leaf sizes, and point counts that are not multiples of 16.